When a Word or Ichitaro export cannot write one of its own working files, it fails badly. These are files such as a formula's fragment file or a picture handed to Ichitaro, kept in the temporary folder. The trouble is a full disk or a folder the user may not write. The export should then fail outright with the writer's exit code, so 10 for Word and 20 for Ichitaro. It should tell the user which temporary folder failed and why, and it must never save the document, since a document missing its formulas or pictures is not a real export.

Today a word-processor writer can already be stopped partway through by a refused automation call. The neighbouring test covers that case: the export fails, but whatever the writer sent is still saved, and the transcript shows a SaveAs call after it. A failed write of one of the export's own temporary files is a different kind of failure. If that path runs like a refused call, or the write error is lost, the application ends up saving a document with holes in it. The user then sees a generic failure that names the output file and says nothing about the temporary folder or the cause.

The other changes give me the pieces. There is a `CExportFileException` that carries a path and a `std::error_code`, declared in "export/export_temp_files.h". The Taro writer's picture path now throws it when writing a JPG fails. The page and package exports produce one message shape for a temporary folder that fails: "ファイルの保存に失敗しました。", then the output path, then "一時フォルダー <folder> にファイルを書き込めません。", then a cause chosen from the errno. The Word and Ichitaro dispatch paths should catch this exception from the writer and skip the save step, SaveAs or SaveDocument. They should set the exit code for that writer and report the message in that same shape. I prefer an exception to a return flag because a formula fragment or a picture sits deep inside node rendering. Threading a status back up through every node writer would be invasive, and it would be easy to drop by accident.

The edge cases are the two causes, no space on the device and permission denied. They have to map to "ディスクに十分な空き領域がありません。" and "このフォルダーに書き込む権限がありません。" respectively. The writer may already have typed or inserted text before it throws, so the test makes it do exactly that. Even then no save may follow. I also have to make sure the refused-call path keeps saving what it wrote. Only this file failure suppresses the save.

For the test, I replace `WordProcessorWriters()` with stub writers. Each stub issues one call (TypeText for Word, Insert for Ichitaro) and then throws the exception with a made-up temp path. For each product I register a fresh server and check four things: the export returns false, the exit code is 10 or 20, the single message matches exactly, and no transcript line contains SaveAs or SaveDocument. The test saves the former writers first and restores them at the end, rather than hardcoding the defaults the way the older test does.

Elsewhere, the Taro writer tests pin down the thrown cause for a picture. The page and package tests pin the same message for their own temporary folders. Any caller of `ExtractCabinet` now has to pass an error_code to receive the write failure.